The etcd full restore always works from one fixed snapshot location, so every restore on a node shares it. A restore should instead be able to take its snapshot from its own unpacking directory, so that each restore keeps its files apart from other work. The snapshot still has to reach the restore container, which sees only the host's /tmp. A snapshot path that is not a file under /tmp, including one that climbs out of /tmp with "..", must be refused with a clear error before the etcd data directory is touched.

Right now EtcdFullRestore takes only the node address, and the restore shell command built by EtcdRestoreCommand uses the one fixed snapshot path. The disaster-recovery hooks in another file are being changed so that etcdFullRestore receives a snapshot path and oneNodeRestore receives a work directory. The restore command now unpacks into a per-restore workspace, for example /tmp/.kubeadm/restore-…/. That means the snapshot path has to pass through the API and into the command line. So I add a snapshot parameter to EtcdFullRestore, and EtcdRestoreCommand takes a fourth argument. The command then starts with "ETCDCTL_API=3 etcdctl snapshot restore <snapshot> ". The existing calls keep the old default, and the tests' case struct defaults to paths::kRestoreSnapshot.

Passing in an arbitrary path brings a new way to fail. The restore runs inside the etcd image with only the host's /tmp mounted. A path elsewhere would fail deep inside the container, after the data directory has already been moved. So the check belongs with the existing refusals for an empty member name or an empty cluster string, before anything is touched. A plain prefix test on "/tmp/" is not enough, because "/tmp/../etc/x.db" passes it. I normalise the path, or at least reject ".." parts, before checking the prefix. The error text is "etcd full restore of <addr>: the snapshot <path> is not a file under /tmp/". It quotes the path as it was given, not the normalised form.

In the tests, the refusal table gets two cases: /var/lib/etcd/x.db, and the /tmp/../etc path. Both expect the exact message and pulled=false, so the refusal happens before any image pull, the same as the missing-member-name case. The command test checks that a workspace snapshot path is placed straight after "snapshot restore". The callers in the hooks file and the restore handler pass the snapshot on, and the other restore tests' fakes take the extra arguments.